The canvas header writes pointers and references with the symbol attached to the type, as in `QPainter* painter` and `const QRect& r`. The rest of the codebase is moving to the symbol attached to the name, as in `QPainter *painter` and `const QRect &r`. The header should be brought into line with that style. There must be no change in behaviour, signatures or API. The header is included widely, so leaving it inconsistent keeps producing noisy reformat churn whenever someone touches it or runs the formatter. A consistent style keeps later reviews focused on real changes.

The header declares the colour helpers `lyrColorFromQt` and `lyrColorByName`, the `TlyrCanvasFont` struct with its defaulted `operator==`, the `TlyrCanvas` class and its `TlyrRecordingCanvas` subclass. Every pointer and reference in these declarations binds to the type: `QPainter*`, `const QRect&`, `std::vector<int>&`, `const int* advances`, `TlyrFontFace& face()`. The implementation file, the view code and the tests are being reformatted in the same pass to the right-bound style. If this header kept the old spelling, one declaration would read differently from its definition, for example `lyrColorByName(const QString& name, int& color)` against `const QString &name, int &color`.

What is needed is purely cosmetic. The reason is consistency across the project rather than a defect. The other files show the formatter also collapsing short `if` bodies onto one line and re-indenting a brace initialiser table. Nothing in this header has either construct: it is all declarations, plus a few one-line inline getters that already sit on one line. So for this file the only visible effect is where `*` and `&` sit.

I want to do this with the formatter's pointer-alignment rule rather than by hand-editing selected lines. That way the same rule produces the header and the .cpp files, and a later formatter run leaves them alone. Fixing only the declarations I happen to touch would leave a mix, so the whole header goes in one sweep. That includes the deleted copy constructor and copy assignment (`TlyrCanvas(const TlyrCanvas &) = delete`, `TlyrCanvas &operator=(...)`), where the symbol sits next to an unnamed parameter or the operator name. It also covers the private `record` helper with its defaulted `const QPolygon &points = {}` argument.

Some cases need care. Default arguments such as `const int *advances = nullptr` and `QPainter *painter = nullptr` must keep their defaults intact. The `override` and `virtual` markers and the `explicit` on the constructors must survive unchanged, or the recording canvas could silently stop overriding. Return types like `const TlyrCanvasFont &Font() const` and `QPainter *Painter() const` only move whitespace. The `protected` `TlyrFontFace &face()` still refers to the forward-declared `TlyrFontFace` struct, which needs no change. The comments describing behaviour, such as GDI-style right and bottom edges, the surrogate-pair advance of 0 and clNone meaning transparent, stay word for word.

Nothing else has to change for this header to compile. Token spelling is unaffected, so every caller and override matches exactly as before. The companion edits in the canvas implementation, the view drawing code and the frame tests are probably being made by the same formatter run. Any remaining file that still uses left-bound pointers would need the same treatment eventually, and I should check whether a formatter configuration needs its pointer alignment set so the rule sticks.

No new test is warranted because behaviour does not move. The existing suite should simply build and pass unchanged, which pins down that no signature drifted. That suite includes the frame tests that drive `TlyrRecordingCanvas` and check recorded texts and shapes. A useful extra check is that a clean rebuild shows no new warnings about hidden virtuals or mismatched overrides, and that running the formatter again on the header reports no differences.